When several editors share one plan folder, often a network folder where file locks cannot be trusted, nothing tells them they are working on the same plan. The result is that one editor's save can silently replace another's. Opening a plan someone else has open should say who has it and since when. Saving over a plan that changed on disk should ask first. Both should work without real file locks.

Today this window only remembers a PlanFileStamp of the file it opened or saved. New, the next plan and closing simply forget it. Nothing on disk tells a second editor the plan is in use. The save check in the PDF/save code only compares stamps, and its message says nothing of who wrote the file. I am adding a lock held per window (m_lock, identified by m_lockOwner), plus holdPlanFile, releasePlanFile, confirmOpenHeld and confirmReplace in a separate source file.

In this file the owner has to come in through MainFormServices, so tests can make a second window that names another editor. Every place that used to reset PlanFile to an empty stamp, such as NewMenuClick, must release the lock instead. closeEvent must release it once the close is accepted, not before, because a cancelled close keeps the plan. The lock file is only advisory: if it cannot be written, we lose the notice and nothing else. Tests should show that a second owner gets asked on open, and that New or closing leaves no lock behind.